When a run's start never makes it into the results journal, its end is lost too. This happens when another process holds the journal, or when the start row is refused. Today the end only updates the row the start should have made. If that row is missing, the end changes nothing and still reports success, so the run disappears from the record without anyone being told. A run's end should always leave a complete row for that run, whether or not its start went in. A write that lands nothing should be reported as a failure. Errors from these writes should read the same way as the schema's own error messages.

Right now `InsertRun` builds its column list and values inline. The columns are `kRunColumns`, plus `pid` when the database is the journal and not the server. On the server it inserts with `ON CONFLICT (uuid) DO NOTHING`. `EndRun` is a plain `UPDATE runs SET ended_ms, ended_text, duration_ms, verdict, reason, instrument WHERE uuid = ?`. `Write` reports success as long as the statement executes. It does not check the affected row count unless a caller asks for it, and `EndRun` does not ask. So when the start's insert failed earlier, the end updates zero rows and returns true. The store worker is being changed to hold back journal writes that could not get in and retry them, so a start that fails and an end that arrives later is a case I now expect, not a rare one.

The fix is to make the end carry the whole record. I want an insert of every run column that falls back to updating the existing row on a uuid conflict, setting each non-uuid column to `excluded.<column>`. To do that without duplicating `InsertRun`'s logic, I'll pull the shared pieces into two helpers. One returns the run's values together with the matching column string, including `pid` on the journal. The other builds the `?` placeholders for a given count. The alternative the code suggests is to keep the `UPDATE` and fall back to `InsertRun` when zero rows change. That takes two statements and has a race between them. A single upsert is atomic, and both PostgreSQL and SQLite accept `ON CONFLICT ... DO UPDATE`. The update list comes from splitting the column string on ", ". That only works if `kRunColumns` is joined with exactly that separator, so I'll check it. The conflict target also needs a unique constraint on `uuid` in the journal's schema as well as the server's, which needs a look too.

After the upsert I require exactly one written row. Both engines count an upsert's update as one row. Anything other than one row now becomes an error saying how many rows were written, where before it passed silently. In `Write`, the error text will go through `ResultsSchema::ErrorText(db, ...)` rather than the driver's raw text. That should give locked-journal and similar failures the same wording the schema code uses, though exactly what it adds is worth confirming.

There are edge cases. When the start did go in, the upsert overwrites the start's columns with the end record's values. That is only correct if the `RunRecord` passed to `EndRun` still holds the start fields, such as station, table, started time and slot, which I believe it does since the recorder keeps one record per run. On the journal, `pid` is also overwritten with the ender's pid, which should be the same process. Null optional fields stay null through `OrNull`/`Text` exactly as they do on insert.

Tests should cover three cases. First, `EndRun` on a database with no start row creates a full row whose start and end fields both match the record. Second, `EndRun` after `InsertRun` leaves one row carrying the end values. Third, both of these hold on the journal (with `pid`) and on the server. A write that affects no rows should fail with the row-count message rather than succeed.